The recital check's feedback is in Arabic only. The score line, the per-aya marker, the messages for wrong, missing and extra words, and the separator between them are fixed Arabic literals, so a translator has no way to render this feedback in another language. The same is true of the page-state names in memorisation progress. I want all of these user-visible strings to be translatable by the project's normal translation workflow. With no translation loaded, the Arabic text must stay exactly as it is now, because users rely on that feedback.

Today `RecitalCheck::score()` builds "صحيح : %1 من %2" from a `QStringLiteral` and fills in `right` and `total`. `RecitalCheck::spoken()` walks the words. When a word belongs to a new valid aya it appends "في %1" with that aya's `line`. Then it appends a message chosen by `WordMark`: Wrong, Missing or Extra, with Right adding nothing. It joins the parts with " ؛ ". None of these literals go through Qt's translation machinery, so translation extraction cannot find them and a loaded translator cannot replace them.

I'll route each literal through `QCoreApplication::translate` with an explicit context string for this file, and include `QCoreApplication`. I'm not using `tr()` because `RecitalCheck` is probably not a QObject with the `Q_OBJECT` macro, and the static call avoids changing the class. I'm also wrapping the " ؛ " separator, since punctuation and spacing between clauses differ between languages. The `%1`/`%2` placeholders stay in the source strings. Translators must keep them, and the two-argument `arg(w.expected, w.typed)` depends on both markers surviving. `pageStateName` in the memorisation progress code needs the same treatment under its own context, so both files go in together.

When no translator is installed, `translate` returns the source text, so behaviour should stay the same. A test should check this. Without a translator, `score()` should give the same Arabic string for given counts. `spoken()` should give the same joined text for a mix of wrong, missing and extra words across several ayas. Optionally, a test could install a small translator for the context and check that the substituted text and arguments come out.